When a table's pending changes cannot be flushed at close, the failure must reach the user and the table must still end up closed, not stuck half-open. Nothing partial may reach disk, and the next open must show a consistent table. A failed insert must also not leave a BLOB record without its record, since that makes the close refuse to flush anything.

A close flushes the pending log. If the BLOB record count does not match the data records, the close refuses to flush at all. That refusal has to be reported through the close error handler rather than escape, and the table must still go inactive. One path creates that mismatch: InternalPost calls AddBLOBRecord and writes the BLOB streams before InsertRecord, so an exception in between leaves an orphan. I track that with a flag that clears once InsertRecord succeeds, and in the catch I call DeleteBLOBRecord on data_->RecordCount() before resuming auto-flush. Keeping the orphan around and trying to patch things up at close would be worse, because the close only sees the mismatch and cannot tell which record is at fault. I also rework LoadRecords. When no record in the range is pending, it reads the whole range from dat_cache_ in one go. Otherwise it takes each record from the log or from the file, and decodes afterwards if the table is encrypted.

The test forces the mismatch directly. It adds one record, calls AddBLOBRecord, then calls Close. It pins down that Active() is false and that the installed handler received exactly one message with the full "TVaultDataManager.CloseTable - Cannot flush changes…" text. It also checks that after reopening, both the table and the Blobs side have zero records, so the pending record was not written and the open repaired the BLOB side. The handler captures a local vector by reference, so the test puts the stderr-printing handler back before asserting.